When a list box's width sits near the bottom of the 32-bit range, its scroller's x position wraps around to a huge positive value instead of landing at the left edge. Layout values can reach either end of the range. The scroller should be placed the same clamped way as the list area beside it. The same copy-pasted narrowing helper in several controls should also be unified.

In ListBox::SetSize the scroller is placed at WrapAdd(w, -scrollerWidth). That gives a defined result but wraps modulo 2^32. With a very negative w, the position jumps to the far positive end. The listBase width on the next line already does the sum in 64 bits and runs it through the file-local Narrow, which clamps into the int32 range. The scroller should follow the same rule, so I compute int64_t{w} - scrollerWidth and narrow it. I'm not keeping WrapAdd here, because clamping matches how the neighbouring sizes are treated, and a scroller pinned at INT32_MIN is saner than one flung to the opposite edge.

Narrow is defined identically in anonymous namespaces in this file, the keyboard and ImageList. Rather than adding yet another copy, I'm moving it next to WrapAdd in the shared support header, with an include of algorithm for std::clamp. Then I'm deleting the local copies. SpinEdit, ListView, Spin and Scroller have the same kind of edge subtraction, so they get the 64-bit treatment too. A test should set w to INT32_MIN with a visible scroller and expect the scroller's x at INT32_MIN.